The main window's right-hand side has a few layout problems. The lower log pane never wraps, so long lines such as a speed test's result with its TCP figures, or chat, run off the right edge. The result buttons sit on the progress row under the graph, far from the pane that shows the result line. The progress bar shares its row with those buttons. The "送るファイルを選ぶ…" button can also get squeezed below the width of its text. The wanted layout is this: long lines in the lower pane wrap, while its 26-character banners keep their shape. The result buttons sit just under that pane, and the progress bar gets the full width. The file chooser is never narrower than its label.

Right now `buildControls` turns off wrapping in `lower_` with `NoWrap`. The reason is that the pane's banners are 26 full-width characters a line. The minimum width is already sized from `horizontalAdvance` of 26 U+25A0 characters, plus the scrollbar and a margin, so the banners fit without wrapping at that width or wider. Dropping the `NoWrap` call lets the pane fall back to wrapping at the widget width. Banners stay whole, and only longer lines, such as a speed test result with TCP figures or chat, wrap. I will rewrite the comment to say this, so no one turns `NoWrap` back on.

For the buttons, `progressRow` holds `progress_` with stretch 1 and then the result buttons, and that row sits at the bottom of `right`, under `plot_`. The buttons act on the result line, which appears in `lower_`. I'll build a `resultRow` that starts with a stretch, so `buildResultButtons` puts them at the right edge. That row goes straight after `lower_`, before the chat rows. `progress_` then becomes a plain widget at the bottom of `right` and spans the full width. The stretch factors 2 and 3 on `lower_` and `plot_` stay as they are.

In `buildPublicRows`, the chooser gets stretch 1 in `sendRow`, but its default policy can let the grid shrink it below its text. Setting `QSizePolicy::Minimum` horizontally treats the size hint as a floor while it still grows, and `Fixed` vertically keeps its height. This is layout, so there's little to unit-test. I'll check by hand that the chooser's label is never clipped, that a long speed-test line wraps, and that the banners don't. Other work in the same batch, like the history table's stretched TCP column and the arrival folder text, is separate.